Our fake command-line helpers used in tests each carry their own copy of "read a whole file" and "write all of a buffer" code. The copies have already drifted apart: one fake tool writes its call counter with a single bare write and ignores short writes. This fixture tool should stop keeping private copies and use the project's shared file-reading and full-write routines. That way every fixture reads its canned answers and records its calls the same way, and a fix to that code reaches all of them. What the tool logs, counts and prints should not change.

Today this fixture tool defines two helpers in its anonymous namespace. `read_file` opens a path, reads it in 64 KiB chunks while retrying on EINTR, and returns the bytes, or nullopt only when the open fails. `write_all` loops over `write`, retries on EINTR, and returns false on an error or a zero-length write. The tool uses them to read `base + ".count"`, to write the new count back to `base + ".count"` and the call record into the locked log, to look up the numbered or plain answer files through the `answer` lambda, and to stream stdout and stderr in PIECE-sized slices.

The problem is duplication, not a bug in this file. At least one other fake tool has a byte-for-byte copy of `read_file` and a weaker writer that ignores partial writes. I want one implementation in `core/files.h`. I will call `files::read_regular` and `files::write_all`, the latter taking a string_view, from here and from the other tool, rather than patch each copy on its own. Keeping local wrappers that forward to the shared code would only keep the drift going.

Behaviour needs care in a few places. Judging by its name, `read_regular` probably refuses anything that is not a regular file. So I still need to check that every `.count`, `.stdout`, `.delay_ms` and similar answer file the tests create is an ordinary file and not a FIFO or device. I should also check how it handles a read error in the middle of a file. The old helper quietly returned whatever it had read so far, and if the shared one returns nullopt instead, the `answer` fallback to the unnumbered file would kick in. That fallback relies on nullopt for a missing file, so that must still hold. For the streaming loop I build `std::string_view(out).substr(out_pos, n)`. The `n` is already clamped by `std::min` to what remains, so the substring is exact and the position still advances by `n` either way, just as before.

Alongside this I need to make sure the headers still cover `std::string_view`, probably through the shared header. I can drop includes that only the deleted helpers used, once I check nothing else needs them. The other fake tool gets the same change, and its own writer is renamed so it does not clash with the shared names.

Tests should pin down the following. The call counter goes up by one on each run. The log record keeps its "call N pid P argc K" header and the length-prefixed arguments. A numbered answer file wins over the plain one, and a missing numbered file falls back to the plain one. Large stdout and stderr payloads arrive complete and in order when written in slices.